Importing fax numbers into the phone book today accepts text that is not one dialable number. A field written in international style as "+44 (0)20 7946 0000" keeps the bracketed trunk zero, so the stored number is wrong. A field that holds two numbers, such as "+49 711 1234 +49 711 5678" or two long digit groups separated by a blank, is glued into one long nonsense number. The wanted behaviour is that the "(0)" after a country code is dropped, and that a field holding more than one number is refused.

ImportedFaxNumber trims the text, then keeps each NumberChar. It skips blanks, tabs, dots and brackets, and refuses any other character. It only checks that some digit was seen and that the result fits in maxLength. The brackets are thrown away but their contents are not, so "(0)" becomes a real 0 after the country code. Blanks are skipped too, so two numbers that a blank separates run together and pass.

For the trunk zero, I first rewrite the text before the scan. If it starts with "+" or "00" followed by one to three digits, and then optional blanks, tabs or hyphens, I erase a literal "(0)" there. Text of any other shape is left as it is. This way a "(0)" in the middle of a number, or one without a country code, is left alone. That seems right, because only after a country code is it clearly the domestic prefix.

For multiple numbers, a "+" after anything already collected starts a new number, so I refuse it at once. I also count blank-separated groups. A group counts as a whole number when it holds at least kWholeNumberDigits digits, and more than one such group means refusal. Short groups such as "0711 123456" must still pass, so the threshold matters. I need to check that constant's value. Hyphens or dots inside a group don't end it, and the last group must be counted after the loop. Tests should pin down that the "(0)" form is kept with its zero removed, that the "00cc" form does the same, and that a second "+" is refused. They should also check that two long groups are refused while ordinary spaced numbers still import.